The replay table has no case for an initialisation that takes up a held restart while other threads act during it. That case is a second initialisation request, a command, and a resume followed by a command. The wanted replay checks that the second request waits and is answered by the running initialisation. It also checks that nothing from the other threads reaches the restarted instrument before the initialisation finishes. Without it, this guarantee of the restart guard goes untested.

The replays in kReplays cover an announced reboot being held after an initialisation, with later commands sending nothing until the next initialisation. They also cover a download while that restart is held. None of them covers concurrency during the initialisation that takes the restart up. That initialisation acts as the guard. While it runs, a second initialisation request should wait and take its answer. Another thread's command, or its resume and command, should send nothing to the instrument. A bug there would let stray lines reach an instrument that is half initialised.

I add a replay named ASecondInitialisationRequestDuringARestartsInitialisation. Its steps are "initialise", "instrument reboots", then the new combined step, then "commands 1". The combined step's text has to match its fixed-step description exactly, so it resolves to the initialiseTwice op. That op runs a two-step initialisation whose first step answers late. While it runs, checkOnce reports any line at or above kCommandBase outside the guard's own addresses. The trailing "commands 1" checks that ordinary commands flow again afterwards. I put the entry between the restart-held and download replays, next to its neighbours, with a comment stating the guarantee.